A batch holding one very long command line is parsed on the calling thread, so the caller can neither be stopped nor time out while the parse takes seconds. Afterwards the process also keeps its peak heap, many megabytes of freed small blocks. Long lines should be parsed where the caller can stop them, and the memory should go back to the system once they are done.

Today `parse_on_caller` returns true for any batch of at most one line, whatever its length. So a single huge line is parsed on the calling thread, with no `StopCheck` slices in between. The grammar's error recovery is quadratic in a run of separators, so such a parse can take seconds. I'll drop the one-line shortcut. The 4-line and 1 KiB limits then decide alone, and a long line goes to the pool, where the caller waits in 100 ms slices and can be stopped. The parse of a long line also leaves tens of bytes of freed small blocks per byte of input, and its prefixes add more.

I'll add `is_long_line`, true past the reserve's line size. The pool task then calls `give_back_free_heap` once per batch, not once per line, because walking the heap holds the allocator's locks. It does this even when the batch was cancelled, since a stopped caller may already be gone. The Python caller does the same once the prefixes are converted, with the interpreter lock released. I also need to update this header comment. Tests should check that a single line over 1 KiB goes to the pool and that a stop interrupts it.